Saving a job under a name the user typed as "job.qzl" currently rewrites it to "job.QZL". Other programs that look the file up by the lowercase name then cannot find it on case-sensitive file systems. When the typed name already ends in qzl in any case, it should be kept as typed. The existing-file lookup in any case, and the forcing of other extensions to .QZL, should stay as they are.

Today ForceQzlExtension always calls replace_extension with kJobExtension, which makes every extension .QZL. It then returns that path if it exists. If not, it falls back to ExistingSpelling, which scans the folder for a file with the same stem and a qzl extension in any case and picks the best by SpellingRank. So a typed "job.qzl" with no file present becomes "job.QZL", not what the user asked for. The fix is to replace the extension only when IsQzlInAnyCase rejects it. The exists-check and the ExistingSpelling fallback stay. I am renaming the function to JobFileName, since it no longer always forces the extension. I also rename the parameter "forced" to "named" inside ExistingSpelling. Callers of ForceQzlExtension probably need updating too, and I still need to check them.

Edge cases for the test. "job.qzl" and "job.Qzl" with nothing present keep their own spelling. "job.tar.gz" still becomes "job.tar.QZL", and "job.txt" still becomes "job.QZL". Typing "job.qzl" when only "job.QZL" exists should return the existing "job.QZL" via the fallback. That should hold at least where the file system is case-sensitive, since the exact-name check finds nothing there. Typing "job.qzl" when both "job.qzl" and "job.QZL" exist returns the exact match. The existing any-case cases stay as they are.